The battery health window is still hard-wired to Czech: window title, toolbar, tabs, table headers, chart legend and the median/threshold labels stay Czech after a language switch. Printing and PDF export always produce the health report, even from the Trend tab, so the trend cannot be printed there. The chart draws lower-bound capacities of batteries that never reached end voltage as if they were measured, and the two level labels often overlap. The window also omits the test verdict and the plausibility notes that the printed report carries. All of this should be fixed.

Right now the window sets its title from HealthTitle and builds the toolbar actions, the three tab captions and the five Gbaterie headers from Czech literals in the constructor and in BuildTestPage. The summary line in ShowHealth is assembled from Czech format strings. The State column is put together inline from "slabá: ", WeakReasonsText and NotReachedText. ShowChart names its bars "Kapacita [%]" and "slabá" and writes "medián" and "práh" by hand. None of this passes through the translation registry, so a language switch leaves the window behind. The report code is moving to HealthText/THealthText and shared helpers (HealthSummaryText, BatteryStateText, HealthNotes). The window should use the same ones so that screen and paper agree.

I am creating the widgets with empty text and registering a setter for each text id in a RegisterTexts step that the constructor calls. The registry gets one entry per id and owner, so if a text appears in more than one place, every place has to be refreshed from that one entry. I keep a map from id to a vector of setters and register a callback that loops over the vector. I capture the vector by reference. That works because std::map keeps element addresses stable, which is why the header takes <map>. Column headers are set by replacing the header item. The table owns those items, so that is fine. The title entry is registered last on purpose. Its setter also calls RefreshIfVisible and, if a trend is loaded, ShowTrend. By the time it runs, every static text has already been switched, so the computed figures are rebuilt in the new language. RegisterTrendTexts covers the trend page, whose captions are also becoming empty.

For the report actions, the page enum moves out of the anonymous namespace into TFstav as TPage, so the trend-page file and this one share it. TrendShown is true on the trend tab only when trend_ holds tests. UpdateReportActions enables Print and PDF when a trend is shown, or when a health result exists and the current tab is not the trend tab. It runs from ShowHealth and on every tab change. On an empty trend tab the buttons are disabled, even if a test is loaded, because "Print" there would otherwise print something the user is not looking at. The Compare tab keeps the health report. Both click handlers branch the same way. For a trend they call PrepareTrendReport with the acceptance threshold and today's date, and the PDF file name is proposed from TrendTitle instead of Title.

In the chart I split the bars into three sets: measured, at-least in a paler colour, and weak. A lower bound should never look like a measurement. Weak bars still take priority over the other two. The level lambda now returns early for a non-finite value, so a NaN median or threshold draws nothing. It also takes a side: the median is labelled at the left and the threshold at the right, because the two often lie close together. The labels use HealthText with arg() so translators control the wording around the number.

ShowHealth now counts weak batteries with count_if and appends the verdict from state_.Texts.Hhodnoceni when it is non-empty. A new red Lzaver label shows the HealthNotes lines and is cleared when there is no result. I am also widening the table in the splitter, since translated headers can be longer.

Tests should pin down several things. After a language switch, the tab texts, the column headers, the tooltip and the window title must follow. The enabled state of the actions must be checked across the three tabs, both with and without a trend and a health result. PDF export from the trend tab must go through ChoosePdfPath with the trend title and write a trend report. The chart must hold three bar sets, with a not-reached battery placed in the at-least set. A NaN median must add no line item.